Lookups on a key with a long history walk every stored version, which is slow when the versions span many blocks. I want lookups to read a key's versions newest first wherever that is possible, with answers exactly the same as the plain walk gives. Damaged files need care here. If an older version of a key is corrupt, every lookup of that key must keep failing with the same format error the plain walk reports. That must hold however often the key is asked for, and whatever neighbouring blocks were read or cached before. Keys in sound blocks of the same file must still be read normally.

Today a lookup walks a key's versions in file order. Within a key the timestamps ascend, so the oldest version comes first, and each stored value is decoded as the walk reaches it. A corrupt older version is therefore decoded before any newer one and fails the lookup. Here that means the "tiny" value stored under k@1, which is too short to be a fact value, produces "sstable format error: fact value too short". A newest-first read would find k@2 visible and stop without ever touching k@1. It would return a value where the plain walk returns an error, and the two answers must not differ.

So I allow the newest-first path only when every block covering the key's run has been judged sound. A whole-file soundness flag is the obvious switch, and it does hold up. But if soundness is tracked per block, the trap is judging by neighbours. Here the damage sits in a middle block, between a head block holding "a" and "b" and a tail block holding "z". I read "b" and "z" first in each attempt so that those blocks are loaded, cached and judged sound before "k" is asked for. Their soundness must not let the run for "k" take the fast path. The damaged block must stay unsound no matter how often it passes through the BlockCache.

There are two layouts to cover. In one, both versions share a block. In the other, the newer version sits in the next block, so the key's run crosses a block boundary. In that case soundness has to hold for every block in the run, not only the block where the lookup starts. Three attempts per layout check that the error does not turn into a value once something is cached. check_all_blocks must report false each time.

One more edge needs pinning. At an as-of of 0 no version of "k" is visible, so the plain walk never decodes the damaged value. The expected answer there is an empty optional, not an error, and the fast path must give the same. Sound files with long histories, tied timestamps and keys continuing with 0x00 bytes belong in the ordinary table tests alongside this one.